The SMTP delivery test reads back the delivered message with a small Python script that polls a Maildir for up to about ten seconds. When nothing ever arrives, the script has no clear failure message. It may also read a message that is not complete yet. The read-back should wait only for a complete message in new/. If none shows up, it should fail with a message that names the folder it checked.

Right now the script loops up to 100 times with a 0.1 s sleep. Each pass it calls mailbox.Maildir(sys.argv[1], create=False) and takes the first message from its iterator. It catches NoSuchMailboxError and StopIteration and retries. The mailbox module walks both cur/ and new/, and the mailbox only exists once the server makes its folders on the first delivery. If all 100 tries fail, the loop just ends and `m` is never bound. The next line then raises a NameError, which says nothing about why the test failed.

I'd rather depend on the Maildir contract directly. The server writes into tmp/ and then links the finished file into new/, so any non-dot file in new/ is a whole message. I'll list new/ with os.listdir, skip names that start with a dot, and sort them. If new/ is missing I treat that as empty, because the folders only show up after that first delivery. I parse names[0] with email.message_from_binary_file. A for/else exits with "no message arrived in" followed by the path, so a timeout becomes readable. The checks on Subject, Date, From and To stay as they are. The test should still pass when delivery comes late, and fail cleanly when no delivery happens.